The routine that collects jiazhi board points scoring at least a given threshold, for later use by select_points, is only usable inside its own source file. The header exposes forget_credits, credit_scores and select_points, but not this gathering step. Code elsewhere that already has jiazhi filled and wants the top points has no declared way to gather candidates before calling select_points. I want gather_points(least) available through the header, returning how many points it gathered, with exactly the behaviour it has today. I also want it placed alongside the other credit and selection functions.

Today gather_points builds, for each group of four cells in a row, a mask of the lanes whose y lies between 1 and BOARDSIZE. For each row x from 1 to n it loads four jiazhi scores at a time and compares them against a floor vector of `least`. It keeps only the on-board lanes and walks the set bits with __builtin_ctz, packing (x, y, row[y]) into gathered. It records the count in n_gathered and returns it. The function is not static, but the header does not declare it, so in practice only code in this file reaches it. It also sits above the list-top-start cache section, apart from forget_credits and credit_scores.

The fix is to declare it in the header, between credit_scores and select_points, with a comment saying it collects points for select_points and returns how many. I could simply add the declaration and leave the body where it is. But I would rather move the definition to just after forget_credits and ahead of credit_scores. That way the functions the header exports sit together in the source file, much as the header lists them. The body moves unchanged, so behaviour is identical. Any caller in this file between the old and new positions would now depend on the header's declaration. I expect this file includes its own header, but that still needs a quick look. The same goes for any place where credit_scores probably relies on gather_points.

A test should pin down the existing behaviour through the public entry point. Fill jiazhi by hand and call gather_points with a threshold. The return value should equal n_gathered and count exactly the cells with a score of at least `least`. Cells at y = 0 and y = BOARDSIZE + 1 must never be gathered, even when their scores exceed the floor. A following select_points should give the same order as before: highest first, ties in cell-number order.